The EFTS page only generates the monthly EFTS file. Users also need to print that month's EFTS report and reach the site's EFTS report catalogue from the same page. Today they have to leave the page for the Reports tab, which is awkward when closing out a month.

This file is the shared EFTS test fixture setup. It sets up a database with an EFTS session for "jsmith" at "ILL", with today fixed at 15 March 2026. The EFTS page is about to take a ReportOutput, gain a "Generate EFTS Report" button and embed a ReportsBox, which means the page tests need a recording output just like the report tests. RecordedOutput currently sits in the anonymous namespace of the report test file, so the page test can't reach it. I'm moving it here, next to the fixture, and including reports/ReportProject.h for ReportOutput and RenderedReport. That avoids a second copy of the class. The report test's own copy has to go, or there would be two competing definitions.

The page tests should pin down a few things. The report button's enabled state should follow the file button, so it is off for the current month and on for January. The embedded list should show only the ILL site's EFTS queries, not Lending. When the site's EFTS project is missing, the user should be told "EFTS report file not found."